The skin sources have drifted from the project's formatting rules. Some lines run past the column limit, for example the QRect constructions in PlaceGlyphAndText and the call to it in TSkinBitButton::PaintContent. Empty constructor bodies sit on one line as {}, and the parameter wrapping of PlaceGlyphAndText does not match how the formatter would lay it out. Please bring this file and its siblings back into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change at all. This is layout only.

Right now this file compiles and behaves correctly, but it does not survive a pass of the formatter. Four spots stand out. In the glyph placement branch of PlaceGlyphAndText, each of the four QRect constructions is written on one very long line. The call to PlaceGlyphAndText inside TSkinBitButton::PaintContent is also a single overlong statement. The constructors TSkinBitButton and TSkinSpeedButton use an inline empty body, {}. The signature of PlaceGlyphAndText breaks after the text parameter, where the formatter would keep TButtonLayout layout on the first line and wrap only the last two arguments.

The cause is simple. This code was probably written or edited without running the formatter, so every later edit risks dragging unrelated whitespace churn into a real change. The fix is to apply the project's formatter configuration as it stands. I won't hand-tune these lines. Doing it that way keeps the result reproducible: anyone who runs the tool again gets the same bytes. I considered wrapping only the worst offenders by hand, but that would leave choices like the empty-brace style inconsistent and would fight the tool the next time someone saves.

Concretely, the formatter does the following:
- It breaks each long QRect construction after the vertical-offset expression and aligns the width/height arguments under the opening parenthesis.
- It moves the PlaceGlyphAndText call onto a continuation line after the assignment.
- It expands the empty constructor bodies into braces on their own lines.
- It re-wraps the function signature.

Nothing inside any expression changes. The +1 rounding in the centring, the glyphAt/textAt offsets and the argument order all stay exactly as they are. I need to re-read each wrapped QRect to be sure no argument slipped between the glyph and text variants.

Formatting only this file would leave the tree half-done, so the same pass has to cover the siblings:
- The matching PlaceGlyphAndText declaration in the header, so the declaration and definition stay identical in shape.
- The TSkinButton, TSkinCheckBox, TSkinTab and TSkinScrollbar constructors.
- The one-line case labels in CaptionColour and TurnFrame, which get split.
- The long scrollbar expressions and the nested conditional for the thumb frame.
- The kSkinnerClasses list and a long QVERIFY2 in the test file.

None of these touch logic either.

There is no new behaviour to test. The check that matters is that the build is unchanged and the existing tests still pass, especially the glyph-centring test, which exercises PlaceGlyphAndText through the bit button. Running the formatter a second time should produce no further changes; that confirms the configuration and the sources now agree.